After a query that reads a very large result, say a million rows, the program's resident memory stays hundreds of megabytes higher than it needs to, even after the result set is closed. The memory the database driver used for the rows is freed, but on glibc systems it is never given back to the operating system. A long-lived query window that runs a few big queries grows far beyond the size of what it actually displays. After a large read, that freed driver memory should go back to the system.

In ExecuteBatch I open a result set, read each grid through ReadRows, and close the set with CDBConnection::CloseResultSet at the end. The driver holds the whole result in many small allocations and frees them when the set closes. glibc's allocator keeps freed small blocks inside the process rather than unmapping them, so resident memory never drops. For a million-row result that is hundreds of megabytes left behind even though nothing is using it.

The direct fix is to call malloc_trim(0) once the set is closed. The call is glibc-specific, so both the malloc.h include and the call go behind __GLIBC__, and I wrap it in a small ReturnFreedMemory helper so the platform check lives in one place. Trimming walks the heap and costs time. I don't want to pay that after every small query, so I count rows across all the sets in the batch in a rowsRead counter. Each grid adds its row count, taken as GetRowCount() minus the header row and floored at zero. I trim only when rowsRead reaches kManyRows, set at 100000. The trim happens only on the normal path after CloseResultSet. The catch path rethrows before that point, so an interrupted read won't trim, and I accept that.

To check the effect, the bench program should report resident memory from /proc/self/statm at the end of each run. It should also report the GUI thread's CPU time separately, so I can see how much of the processor time is the GUI thread's. Per-round resident size is the figure a test should watch across repeated runs.